Under the conversions menu, "AUS DER FUNKTION IM BILDBEREICH" → "IN DER PRODUKTFORM" and "ALS PARTIAL-BRUCH-ZERLEGUNG" only show a "not available" box and return to the block diagram. Users need working product-form and partial-fraction pages: entry of poles, zeros or partial fractions, conversion to sum form, and a way back out.

Today produkt_eingabe_einrichten and pbz_eingabe_einrichten just call funktion_nicht_verfuegbar. The menu-handler test JederFehlendeArbeiterMeldetSichEinmal pins that down. It loops over exactly these two menu paths and expects one message equal to `fehlt` and a return to the block diagram. Once I build both pages on Form6, next to the sum-form and time-function pages, that loop is wrong. Either menu item now opens a page. It shows no missing-worker box and does not leave you on the block diagram. So the loop goes. The rest of the test stays: its frequency-diagram check that those items are drawn rather than stubbed is unaffected.

I am not turning the loop into a positive check in the handler test. The pages' real behaviour is checked better elsewhere. A layout test selects each item, asserts that P_Produkt or P_pbz is visible and has no panel errors, clicks the matching cancel button, and after both items checks that Form6 is closed. A window-free test covers the checks, the questions, and the sum-form and partial-fraction results against exact reference values.